Saving a finished run is far too slow when the history database is a server reached over the network. Each item in a run takes several separate statements: looking up the item, maybe adding it, then recording its observation. A run of thousands of items therefore turns into thousands of round trips. The time to close a run should grow with the number of items by a small factor only, not by one network trip per item. Results must not change: an item listed twice keeps its best rank, new items get created, and progress is still reported while storing.

Today `finishRun` sorts the observations by rank and walks them one at a time. For each one it checks the in-memory `itemIds_` cache and the `fresh` map. On a miss it runs a SELECT on `items`. If that finds nothing it inserts the item and selects again. Then it inserts one row into `observations`. Duplicates are left to `ON CONFLICT DO NOTHING`: because the walk goes in best-rank order, the first row for an item wins. Progress is reported every 500 stored rows. Every step is a separate round trip. SQLite hardly notices that, but a network server pays latency on each one, and that is the whole cost.

I want to work in sets rather than per item. First I dedupe the ranked list myself by (kind, key), keeping the first occurrence in best-rank order. That keeps the "best place wins" rule explicit. It no longer depends on conflict handling inside a multi-row statement, and every later batch contains each item only once. Next I collect the rows whose id is not cached and look them up in chunks. Each chunk is one SELECT with `kind IN (...) AND key IN (...)`. That filter is a cross product, so it can return items I never asked about. Putting those into `fresh` is harmless, because they are real ids. Whatever is still unknown gets inserted in chunks of multi-row `INSERT ... ON CONFLICT DO NOTHING`. Then I look those rows up again. If any row still has no id, I fail with the item key and `fileText()`, so the message says which database was involved.

The observations follow the same pattern. I prepare one full-chunk statement once and reuse it for every full chunk. Only the final short chunk needs its own statement, built to its exact size. I considered keeping the per-row prepared statements and relying on the driver's batch execution. That would not reliably cut round trips across drivers, and multi-row VALUES does. A chunk size of 200 keeps a run to a few dozen statements. It still needs a check against the backend's bound-parameter limit. Each observation row binds 3 + kFigureCount + 1 values, so a full chunk carries 200 times that, and I need to confirm this stays under what the drivers we support accept.

Progress changes shape. It now fires after each chunk, but only while `stored < rows.size()`. The final count is still reported after COMMIT, as before, so callers do not see completion before the data is durable. Reports now come in steps of 200 instead of 500. That is why the crash test's child has to trigger on `stored >= 5000` rather than on an exact value: it should not depend on the step size. The `findItem.finish()` call before COMMIT goes away along with the query it belonged to. The run-status UPDATE, the COMMIT, and the merge of `fresh` into `itemIds_` stay as they are.

There are edge cases to keep in mind. An empty run produces no chunks at all. A run whose items are all cached skips the lookup and the insert entirely. A count that is an exact multiple of the chunk size never builds the short statement. A key shared across two kinds must not mix up ids. That holds because the map is keyed on the (kind, key) pair that each returned row carries.

Tests should pin down several things. A run with duplicate keys stores one observation per item, at its best rank. New and previously seen items get the right ids across runs. Runs just below, at, and above a chunk boundary store every row. Progress rises step by step and ends at the full count. The crash-mid-run test still sees an uncommitted run rolled back.